The UTF-8 to ANSI converter moves through plain ASCII only sixteen bytes at a time, even though long ASCII stretches are the common input. I want it to take these runs in bigger steps so mostly-ASCII text converts faster. Output must not change. A high byte, or a "%" in percent mode, still has to stop the run at exactly the right place.

Today the converter's inner loop calls AsciiRun16 on each sixteen-byte block below blocksStop. It copies all sixteen bytes into the buffer, advances by the run length, and breaks when the run is short. I plan to add a 32-byte variant beside AsciiRun16. On SSE2 it loads two 16-byte halves and, in Percent mode, ORs each with its compare-equal against '%' so a percent sign sets the top bit. It combines the two movemasks into one 32-bit mask and returns countr_zero of that mask, or 32 when the mask is zero. Without SSE2 it falls back to two AsciiRun16 calls and only scans the second half when the first returns 16.

The converter then runs 32-byte blocks up to its own wide bound at n - 31 and falls back to 16-byte blocks near the end of the input. It does that only while the last wide run was a full 32. Because 32 bytes are now copied past the output point, the comment on buffer_ needs updating. Its kChunkBytes + 64 slack probably still covers the overrun, but I should check that. Tests should put a special byte at every position from 0 to 31, include a later high byte that must not affect the result, and confirm that '%' stops only the Percent variant.